The headless runner can only read a configuration, apply --set changes and write the configuration back out. It cannot run the QL at all, so it is no use yet for scripts, tests or benchmarks. I want its command line to accept what a run needs. That means choosing the main ROM and the speed, typing some text, and running for a number of frames or emulated seconds with a hard limit. At the end it should be able to print statistics, save a screenshot or a raw screen dump, and put the log in a chosen folder. Bad values should be rejected with a clear message, and --help should describe all of this.

Right now ParseOptions knows only --config, --set, --write-config and --help, and anything else ends in "unknown option". UsageText has the same shape: one block for configuration and one for output, then a note that the log goes to $TARVEL_LOG_DIR or the per-user data folder. The runner's main file is gaining a QL machine, kExitNoSession/kExitSessionFault/kExitOutput codes and screenshot writing. The Options struct is gaining rom_path, speed, frames, seconds, max_frames (default 3000), keys, stats and the three output paths. This parser has to fill those fields.

Four options take a path: --rom, --screenshot, --dump-screen and --log. I'll handle them in one branch, because they differ only in the error wording. --log needs a folder name and the others need a file name. Each refuses an empty argument with the same "needs a …" form that --write-config already uses. --keys takes its text as it is, with no checks here. The {ENTER} and {{ translation belongs to the runner's KeysText, so the parser shouldn't touch it.

--speed maps full, ql and goldcard to 0, 1 and 2, as the Options comment says, and names the accepted words when it is given anything else. I'm keeping the words exact and lower-case, the way the help text writes them.

For the counts I'm using strtol and strtod rather than stoi or stod. They don't throw, and with an end pointer and errno I can reject trailing junk, an empty string and overflow. --frames and --max-frames must be whole numbers of at least 1. Zero frames isn't a run, and a zero limit would end every session at once. --seconds must parse completely, be finite and be above 0. strtod also accepts "inf" and "nan", and the isfinite check catches those. I'm also capping it at 1e6 so that the conversion to frames later on stays in range. That cap goes in the parser and not in the runner, so the user sees the error before any machine work starts. --stats is a plain flag, so a --stats=x form gets "takes no argument".

The usage text gets Input and Running sections. They spell out that time means emulated time (a frame is one 20 ms timer tick), that the default limit of 3000 frames is one minute, and that the run also ends when the QL asks the emulator to end. --rom gets a note that the configured back ROM is not used, and how to add one with --set. The log note at the bottom now starts "Without --log". The new code needs <cerrno>, <cmath> and <cstdlib>.

Outside this parser, the runner has to use the fields. I still need to check how it combines --frames, --seconds and max_frames, and what it does when both counts are given. That belongs to the runner and doesn't need anything in the parser.

Tests should cover each option filling its field. For --frames: 0, -1, 12x, an empty value and a huge overflowing number should all fail. For --seconds: 0, nan, inf and 2e6 should fail and 0.5 should pass. An unknown --speed word should fail, --stats=1 should fail, an empty --log should get the folder wording and an empty --rom the file wording. max_frames should stay at 3000 when it isn't given.